Magic numbers for the frame timer and the program icon are scattered across the platform backends. The FLTK and headless platforms each hard-code timer id 1. The frame code has its own frame-timer constant. The FLTK window icon and the About dialog each repeat resource number 128. If any of these copies drifts, the timer silently stops firing or the icon goes missing. The timer id and resource ids should each be defined once, in a shared place every backend and the app already depend on, and used by name everywhere.

Today the FLTK platform checks `id != 1` in `SetTimer` and `KillTimer`, and it calls `app->OnTimer(1)` when the timerfd fires. It also keeps a file-local `kApplicationIcon = 128` for `Fl_Window::default_icon`. The headless platform repeats the same literal 1 in its own `SetTimer`, `KillTimer` and `Run`. `CMainFrame` declares `kFrameTimerId = 1` in its header, so the app side has a name but the platforms never see it. The agreement holds only because the numbers happen to match.

The natural home for the timer id is the platform interface header, next to `AppEvents` and `Platform`, because both sides already include it. I'm moving `kFrameTimerId` there and deleting it from the frame header, so there is exactly one definition. The resource header already describes embedded resources by id, so the named ids go there: `kProgramIconResource` and, while I'm at it, the other bitmap ids the program loads. The FLTK file gains an include of `platform/resources.h` and drops its private icon constant. The About dialog's icon control also switches to the shared name. I'm not introducing an enum or a per-platform config, because a single constexpr int keeps the `int id` signatures of `SetTimer`, `KillTimer` and `OnTimer` unchanged.

Behaviour should be identical, since the values stay 1 and 128. The edge I still have to check is that every caller that used the old frame-header constant now picks up the platform header one without a duplicate definition in namespace `vm`. Other literal 128, 132 or similar resource numbers elsewhere in the app probably need the same treatment and still need a look. A test should drive the headless platform: arm `kFrameTimerId`, confirm `OnTimer` receives that same id, and confirm arming any other id does nothing.